A first-time user opens the main window and gets empty tail and base file fields and a status line with nothing useful in it. They have to work out alone that two files must be picked with the browse buttons before any slot means anything. I want a guided set-up to appear by itself on a first start, when neither file is chosen. It should also be reachable later from a keyboard shortcut and the window's right-click menu. While no base file is set, the status line should say what to do instead of showing an empty live status.

Right now the main window leaves set-up entirely to the user. `cmdRefFrom_Click` builds its own `FileDialogRequest` inline: the title, `kDialogFilter`, the folder of the current `state_.Source`, the suggested name "MailBase.TXT" and must-exist. `cmdRefTo_Click` does the same job for the tail file. `ShowLiveMark` always feeds `LiveStatusLine(state_, live_)` into `lblLive_`, even when `state_.Source` is empty. `ShowMainWindow` just shows the window and enters the event loop. Nothing in this path notices that both `state_.Dest` and `state_.Source` are empty, so a fresh install gives no guidance at all.

I'll wire in the start-up dialog from `ui/frm_start.h`. I construct it with the app state, the core services, the file dialogs, a list of tail candidates and the window as parent. Its `Plan()` gives back a `tailPath` and a `basePath`. The base-file picker inside it should behave exactly like the main window's browse button. So I'll lift the request building out of `cmdRefFrom_Click` into a free `BaseFileRequest(source)`, and both places can share it instead of holding two copies of the title and defaults. Candidate tails come from a new `findTails` member on `WindowServices`. It defaults to empty, so existing callers and tests that build `WindowServices` keep compiling. When it is empty, `OpenFirstStart` passes an empty vector and the dialog simply offers no found tails.

For opening it later, I could add a button to the form, but that would disturb the designed layout. A `QAction` on the window does the job without touching the designed controls. I bind it to `QKeySequence::New` and set `Qt::ActionsContextMenu` so it shows up on right-click. I'll give it an object name, `actSetUp`, so tests can find and trigger it. The automatic opening happens in `ShowMainWindow` after `window.show()`, through `QTimer::singleShot(0, ...)`. That way the modal dialog runs once the window is up and inside the event loop, rather than blocking before `QApplication::exec()`.

The trigger condition is `NothingSetUp()`, which is true only when both `Dest` and `Source` are empty. If the user already has one of them, they have clearly started setting up, and I won't push the dialog on them. The status hint uses a looser test: it replaces the live status with `FirstStartHint()` whenever `Source` is empty, because without a base file the live line has nothing meaningful to report. If the dialog is cancelled or rejected, `OpenFirstStart` returns early and leaves state, fields and settings as they were.

When the dialog is accepted, I copy both paths into `state_` and into `txtTo_` and `txtFrom_`. I also write them at once through `settings.PutProfiles` under `keys::kDest` and `keys::kSource`, rather than waiting for `SaveSettings`, so a crash or kill right after set-up doesn't lose them. Then `ShowLiveSlot()` refreshes the slot marks the same way the browse handlers do.

Tests should cover these points. `NothingSetUp` is true only with both paths empty. Cancelling the dialog changes neither state nor stored profiles. Accepting it stores both keys and fills both fields. `BaseFileRequest` keeps the old title, filter, name, must-exist flag and folder derived from the source. To build the dialog and window against fakes without repeating wiring in every test, I'll add a `FakeServices` bundle to the testing helpers. It combines the recording messages, a fixed clock, an in-memory file system and profile store, and `Settings`, all using LF line ends.